Every received sample gets a metadata JSON group with timestamps in ISO form, handles and several GUIDs. Today each of these values, and every field name, goes through the same UTF-8 check and escaping as text that comes from outside, such as topic names. These strings are produced by the writer itself and cannot need escaping, so the work is wasted on every sample. I want the per-sample metadata output to cost less. The JSON it produces must stay byte for byte the same, and text from outside must still be checked.

Today the group writer offers one way to emit a string field. `Text` calls `Map` and then, if `Member` opens a JSON member, passes the value through `AppendDocumentString` into `groupText`. `Member` itself writes a comma or an opening brace, then runs the field name through `AppendJsonString`, then adds the colon. So each string field pays for two passes that look for characters to escape, and the value pass also checks UTF-8. `FeedOutputterSampleInfo` calls `Text` for the two ISO timestamps and for every handle and GUID. That is about ten string fields per sample, on a path that runs for every sample.

Those values have a fixed alphabet. `EpochMicrosecondsToIso8601` produces digits, letters and punctuation. `GuidText` fills a `char guid[34]` buffer, probably with hex digits. Neither output can hold a quote, a backslash, a control character or a non-ASCII byte. The field names are string literals chosen in this file, such as "source_guid" and "publicationVirtualGuid". The escaping never changes any of these strings. It only costs time.

I want to keep `Text` as it is for values that really come from outside, and add a second method for text the writer makes itself. The new method still calls `Map`. It returns early when `Member` declines, and otherwise wraps the value in quotes and appends it straight to `groupText`. In `Member` I can drop `AppendJsonString` for the name and write the opening quote together with the separator, then the name, then the closing quote and colon. I could instead give `AppendDocumentString` a fast path for pure-ASCII input. That would still scan every byte, though, and it would blur which call sites rely on validation. A separate, clearly commented entry point keeps that trust decision at the call site, where a reviewer can see it.

The risk is in what `Member` now assumes. Every caller of `Member` passes names straight through, including `Text`, `Number` and `Decimal`. I need to go through those callers and make sure no name ever comes from data, such as a member or topic name passed down as a field name. A name with a quote in it would otherwise produce broken JSON. If such a caller exists, it has to keep the escaping path. For values, only the ISO and GUID calls move to the new method. Anything else that could carry outside text, such as the boolean text passed to `Number`, keeps its current handling. Even if `EpochMicrosecondsToIso8601` were handed an odd time, it would still only emit digits, letters and signs. I should confirm that, and also confirm `GuidText`'s exact output, before relying on them.

Alongside this, the document's node list gets a small up-front reservation, since each sample's document has only a few parts. That is the same kind of per-sample saving, in a different place.

A test should pin down that the JSON for a `DDSSampleInfo` group is byte-identical before and after the change. That covers the member separators, the quoting of names and values, and the handling of a negative source time, where the reception time stands in. It should also cover the case where `Member` returns false, so that nothing is appended but `Map` still sees the value. Finally, `Text` should still reject or escape invalid UTF-8 and characters that need escaping, so that the fast path has not leaked into the checked one.